When a datagram is received, its arrival time on the steady clock is worked back from the kernel's real-time stamp. That calculation uses a steady reading and a real-time reading taken one after the other. On a busy machine the thread can be preempted between the two, and the arrival then looks earlier than it was. Arrival times should stay accurate under load.

Right now receiveStamped calls SteadyClock::now(), then clock_gettime(CLOCK_REALTIME), and passes both to waitBeforeRead. That function compares the real-time "now" with the kernel stamp in the message to find how long the datagram waited before being read. The result is subtracted from readAt, and notBefore bounds it. If the thread is descheduled between the steady read and the real-time read, the real-time reading lands later than readAt. The computed wait then grows by the length of the preemption, so the arrival is pushed earlier by time that has nothing to do with the datagram.

My fix is to bracket the real-time read between two steady reads and take the midpoint of the steady pair as the matching steady instant. I check the gap between the two steady reads. If it exceeds 20 microseconds, the thread was probably held up, so I try again, up to 5 attempts, and keep the pair with the smallest gap. I bound the retries because under heavy load a tight gap may never appear, and the best pair found is still better than a single unbracketed read. I also pass the midpoint into the notBefore cap. A test can fake a stall inside the clock reads and check that the worst arrival error stays near the smallest gap. If the clocks can't be injected that way, the test can at least check that the arrival never falls before notBefore and never falls after the moment receiveStamped returns.